When a WebDAV request path comes out longer than the allowed maximum, the client reports it as an invalid name instead of "path too long". Users get a misleading error. Overlong paths should be reported as too long, and paths that cannot be converted as invalid names.

DavClient::BuildRequestPath guesses why webdav::BuildRequestPath failed: an empty result with a non-empty path means an invalid name, anything else means too long. But EscapePath clears `escaped` on both failures, including when the result exceeds kMaxRequestPath. So an overlong path looks exactly like one that failed conversion and is reported as kDavInvalidName. The guess can also go wrong in the other direction when `path` is empty but the base path cannot be converted. I could stop clearing the output on overflow, but the existing test contract is that nothing cut or partial is left behind. So I'll have EscapePath report the reason itself through an optional `bool* tooLong`, defaulting to nullptr so other callers keep compiling. It is reset to false on entry and set only on the length failure. BuildRequestPath passes it through, and DavClient picks the error code from it.

The test should check three things. A path one byte over the limit fails with tooLong set and an empty output. A path of exactly kMaxRequestPath succeeds. A lone surrogate under UTF-8 fails with tooLong false.